Running the host with --help, or with bad arguments, still constructs the QApplication first. On a headless machine or over SSH without a display, asking for usage therefore fails. Help and argument errors should print and exit without needing any display.

Right now main constructs the QApplication first and only then parses app.arguments().mid(1). The QApplication constructor needs a working platform plugin, so with no display the process can abort before ParseHostOptions ever runs. The fix is to build the argument list myself from argv, starting at index 1 and decoding with QString::fromLocal8Bit. Then I parse it and handle errors and help before the application object exists. I'll also split the clever combined ternary print into two plain branches. Errors go to stderr with a newline, then usage, and exit with 2. Help goes to stdout and exits 0.

One thing I lose is QApplication's own handling of options such as -platform. The manual list will include those tokens, so ParseHostOptions may reject them. That needs a look. A test should run the binary with --help and with a bogus flag while no display is available, and check the exit codes and which stream gets the output.